The 64-bit add-in now registers the by-name worksheet functions. The test that checks the 64-bit export table still expects only the original procedures plus the current API entry points. That test should also require every by-name procedure to be exported, so a missing export fails the build instead of failing when Excel registers the function.

The test The64BitTableListsTheSameProceduresAndTheCurrentApiEntryPoints reads the 64-bit .def file at VAPXL64_DEF_PATH and collects the listed exports. It then compares them for exact equality against a set built from kRegistrationTable's procedure names plus xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAddInManagerInfo12 and xlAutoFree12. kRegisterByNameFunctions is now true, so the current API also registers the rows of kByNameTable. The .def file probably needs to list those procedures, and the test's expected set does not include them yet. Because the check is exact equality, a .def that lists them would fail the test, and a .def that omits them would also go uncaught.

The fix is to insert each kByNameTable row's kProcedure into the expected set, using the same loop form as the registration table. I also need to update the comment above the test so it names the by-name procedures. The 32-bit test that checks for decorated names with argument bytes stays as it is. I have not checked whether the by-name functions are meant to be 64-bit only, so that needs a look. Keeping exact equality is deliberate: it catches both missing exports and stale ones.